Test play in the editor makes its own copy of the level being edited, and that copy is not trustworthy when memory runs short. A failed allocation silently drops whole tables, single objects or just an object's collider, and the ship then flies a level that differs from the one being built. The editor also works out the level's extent separately from the file reader. It should be all or nothing: test play either flies a complete copy or does not start, leaving the editor as it was. The extent it flies in should match what reading the saved file gives.

Today `Editor_SetPlayMode` sets `playMode` to true and then calls `CopyEditedLevel`, which returns nothing. That function assigns the whole `Level`, duplicates the goal, allocates the object and text tables with calloc and duplicates each entry through `DuplicateLevelObject` and `DuplicateText`. If a table cannot be allocated, its capacity is set to 0. If a single entry fails, the slot is left null. Inside `DuplicateLevelObject` it is worse: the copy can come back with no `GameObject`, or with a `GameObject` whose collider is null even though the source had one. After that, bounds are built from a 32.5 half-size ship box, stretched by each object, each text's width by text size, and the goal.

So the flying copy can quietly lack objects, or have objects that no longer collide, and nothing tells the user. There is also duplication. The reader keeps its own `kShipStartBounds` for the same 65 x 65 box, and the editor's typing code works out a text's width inline (strlen times textSize times 0.5). The reader calls `TextObject_UpdateWidth` for this. These are three places that must agree and are maintained apart.

I could harden the editor's copier by checking every allocation there. But copying a level is a level concern, and `FreeLevel` already lives beside the reader. I'd rather add a deep copy next to it. It keeps the same capacities with holes where the source has them, gives the copy its own objects, colliders, goal and texts, and shares the kind Shapes. On any failure it returns `FILE_ERROR_NO_MEMORY` and leaves the copy as an empty Level that `FreeLevel` accepts. Next to it goes one bounds function: the ship's start box stretched by objects, goal and texts, ignoring rotation. The reader starts its empty level from that function and then stretches by each line as written. So a file with a single goal, whose texts carry their own widths, reads to the same bounds the function gives.

`CopyEditedLevel` then shrinks to calling the copy, recomputing bounds on the copy, and returning whether it worked. In `Editor_SetPlayMode` the copy has to happen before `playMode` is set. On failure I return early, so `SetupWorld`, the disabled file buttons and the music change never happen. The editor stays as it was. The copy is left empty, so there is probably nothing to release, but I should check that the next successful entry into play mode does not assume `playLevel` held something. Texts must stay exactly as written, with placeholders intact; the editor must not substitute key names into the copy. I recompute bounds instead of trusting the copied ones because the edited level's bounds are probably stale after the user has moved things.

Several other things follow. The `DuplicateLevelObject` declaration goes from the editor header; I need to confirm nothing else calls it. The `<cstdlib>` and `<cstring>` includes go from this file. The reader's `EmptyLevel` and `ReadLevelFile` use the new bounds function instead of the constant, with a comment on why text lines stretch by the width written in the file. The typing path calls `TextObject_UpdateWidth` when no handle is dragged, which also lets its `<cstring>` include go.

Tests should pin down the following:
- The copy is deep: distinct tables, objects, colliders, goal and texts, with identical Shape pointers, holes at the same indices, and the same capacities and settings.
- The failure path returns `FILE_ERROR_NO_MEMORY` and leaves an empty level that `FreeLevel` accepts, if the test setup can make allocation fail.
- An empty level's bounds are the ship box at plus or minus 32.5.
- Reading a suitable file gives the bounds the function computes on the loaded level.
- Play mode does not turn on when the copy fails.